Listing the segments of a grown exploratory tree is slower than it should be on large trees. get_segments, the simplified segment names and the demographic summary all make several Python-level calls for every node and every condition of its path. The summary also builds each engine-grown node's mask up front, even where it is never used. I want the same output as today, with the same keys, order, masks, scores, significances and names, at much lower cost. Subclasses that override is_valid_segment, mask or get_segments must keep working exactly as they do now.

Today get_segments walks the tree with an explicit stack in preorder. For every node it calls is_valid_segment through Python and, for each valid node, reads segment_name, mask, score and significance into a dict. The summary and its consolidation live in this file and work from that dict, so every valid node's mask is made as soon as it is listed. simplify is also costly. For each column it loops over all conditions, compares columns with py::object equality, rebuilds the operator string every time, and converts values through builtins float. A path with many conditions therefore pays roughly columns times conditions of that work.

I want one walk that the summary and get_segments both use. collect_segments goes in the shared header, and the summary moves to its own eda_summary.cpp. The walk returns entries holding a key, mask, score and significance. With defer_masks, a node keeps only a reference to itself when its mask would be made on first read anyway. That means it has _rows in its __dict__, has no cached "mask", and its class's mask is still the built-in one. Then the summary can make the mask only if it needs it. get_segments passes false and builds the same dict from the entries.

Key collisions need care. A dict assignment to an existing key keeps the original key object and its position and replaces the value. The vector has to copy that, so I track positions in a py::dict and overwrite the earlier entry in place while keeping its key. Children usually arrive as an exact list, so I read them with PyList_GET_ITEM. Any other iterable still goes through py::list, pushed in reverse so the order stays the same.

The validity test is where most of the per-node calls go. When the node's is_valid_segment is the tree class's own function, I apply the rule in C++: significance below threshold, and number_of_samples at least min_samples. The check has to catch overrides on the class and on the instance. So I compare the bound method's __self__ with the node and its __func__ with a table filled in add_segment_services. I also record base mask and get_segments there, so later code can tell when they have been replaced. A subclass override still goes through the Python call.

For simplify, I turn the conditions into small records once and collect each column's own conditions with one rich comparison. The operator string is read lazily, and only for columns that are categorical or continuous; other columns are skipped early, as they gave an empty condition before anyway. Bounds become floats through PyNumber_Float and are compared with PyObject_RichCompareBool, so bound can print the float directly. Every error from these C API calls must become error_already_set so Python exceptions come through unchanged. Column equality stays value equality, not identity.

Tests should check that get_segments gives byte-identical results against a plain Python walk. That includes duplicate keys, nodes with empty names giving "all", and both simplify settings. They should pin the boundaries: significance equal to threshold is not valid, and number_of_samples equal to min_samples is valid. An is_valid_segment override on the class and on an instance must both be honoured. Simplified names need mixed categorical and continuous paths, repeated "<=" and ">" bounds, and labels with quotes. The summary must produce the same table whether masks were deferred or already read.